Sensor noise in the touch simulation can't be reproduced between runs, which makes noisy-touch behaviour hard to debug or test. Users want a `seed` key in the [touch] section of the machine profile that makes the noise repeatable. The accepted [touch] keys should also be documented in one place.

Today SimOptions holds only the SensorMapping and the ControllerFaults. SensorMapping::read draws its noise from a std::mt19937 passed in by the caller, but nothing in the options says how that generator is seeded. I want the noise to stay pseudo-random but be the same on every run. So I'm adding a noiseSeed to SimOptions, defaulting to 1 so that profiles without the key still behave predictably. It's a uint32_t, which fits mt19937's seed, so the header needs <cstdint>. I'll keep the seed in SimOptions rather than in SensorMapping, because it configures the generator, not the mapping.

The comment on parseSimOptions is thin. I'll list every key with its format: faults, self-test, sensor, rotated, noise, pressure (1 to 255) and seed. I'll also state that errors name the offending key. The parser needs a look to make sure it reads "seed" and rejects bad values that way. Whoever builds the mt19937 also needs a look, so that it seeds from options.noiseSeed. A test should show three things. Two runs with the same seed and noise give identical readings. A different seed changes them. A malformed seed produces an error that mentions "seed".